After Ctrl-Z and `fg`, the prompt drawn again at the top of the cleared screen starts one line too low: an extra line break gets written. That break belongs only after a continue with no stop of the program's own before it. The caller should also decide what gets written there.

Today `continued` treats any continue that finds `holder == kProgram` as one that found the program's screen as it was left. It then writes `new_line_text`, which is "\r\n" whenever output is the terminal. After an ordinary stop, though, `stop_for_signal` resumes first and calls `take_terminal_back`. That writes the resume text and sets `holder` back to `kProgram`. The SIGCONT that ended the stop is still pending behind it, so `continued` then sees `kProgram` and adds the stray line break. My plan is to have the stop handler check with `sigpending` whether a SIGCONT is waiting. If one is, it records that this continue is already accounted for, and `continued` skips the left-behind case once and clears the mark.

I also want the text itself passed in through `guard` as a fourth argument, `again`, instead of deciding it here from `output_is_terminal()`. The session code then passes "\r\n" only when escapes are in use, since without sequences nothing is drawn again. The header comment has to describe this. A test should check that after a stop and SIGCONT, the bytes between the resume and the pause prompt contain no '\n'.